Before an update, there is no way to ask halvex-update what it would do to a unit without doing it. I want a read-only mode that connects and reports the unit's identity and mode, its FPGA and chip images, what Auto and Force would each write, and how long the update would take at each speed, while erasing and writing nothing. It should keep the log the way a real run does. That lets someone check a unit, and plan the time the update needs, before committing to it.

Today ParseOptions offers --list-ports, --port, --speed, --method, --trace, --json and --simulate. Every run against a port goes on to erase and write. The help footer says each run logs to solvaro_update.log and explains --simulate, but nothing lets a user stop after the first steps and only look. I'll add a boolean --identify flag on Options beside --list-ports. It runs the update's opening steps, which already survey the unit, then reports and stops. That reuses the existing path rather than adding a separate probe, so the survey it reports is the same one a real update would act on. The time estimate should probably come from the prediction code in the sim side, which turns a survey into a UnitConfig and predicts per method and line speed. A minutes:seconds formatter there will keep the durations readable.

For validation, --list-ports already refuses --port and --simulate. It also needs to refuse --identify, because listing ports never reaches a unit, so I'll add a matching "exclude each other" error after the existing check. I'm leaving --identify with --simulate allowed for now. Whether that combination makes sense is a question for the run code, which I still need to look at. The footer gets a short paragraph stating that it erases and writes nothing and that the log is kept as for a run, plus a usage example with --port /dev/ttyUSB0.

Tests should check that --identify parses, that --list-ports with --identify yields exactly the new error, and that with a port given nothing is erased or written. They should also check that both Auto and Force appear in the report, and that the durations come out in m:ss with correct rounding at the 59.5-second boundary.